In the generated HTML pages, an object whose name is empty, or made only of spaces, invisible Unicode spaces or surname slashes, comes out as nothing. The table rows, page titles and similar spots then show a blank where the name should be. Such objects should show something a reader can see and click, such as their object id. The book heading should keep showing the book's own name as it is.

The table page writes each row's name straight from `text(object->getDisplayName(currentLanguage()))`. The page head does the same for its title. So a display name that draws no ink gives an empty `<b></b>`, and the row cannot be told apart from others. I'm putting the fallback in the shared helpers and not patching each call site. `name` and the new `displayName` check whether every character is something HTML folds away, an invisible Unicode space or a '/' surname marker. If so, they return the object's OId string, escaped like any other name. An empty string also counts as drawing nothing, so it falls back too.

The book heading in `writeDatabasePage` used `name(database)`. With the new rule it would print an OId for a nameless book. The book's URI is already printed just below the heading, so the heading should keep the raw name through `text(database.getName(...))`, and a comment should say why. Other callers of `name` probably need a look to check the fallback is wanted there. Tests should cover a name of only U+3000 or slashes giving the OId, a normal name passing through escaped, and a blank book name giving a blank heading.